When vantreld turns a client away at once and closes the connection, for example because it is full, the client can fail to send its greeting first. It then reports that send error, such as a broken pipe, and never shows the service's own explanation. Users should see why the service refused them.

In ServiceClient::reach, the send of protocolLine() and the read through link->next are joined with a short-circuit. If the send fails, the read never runs, and the problem text is the send's why. A service that answers with an error line and closes right after accepting can beat our greeting. Its reply still sits in the socket to be read, but we throw it away and report only the failed write. I'll keep the send error in a separate string and always attempt next() with the usual kAnswerUs deadline, even after a failed send.

The harder part is choosing which message to report. If the send succeeded, the read's why is the only story. If the send failed but next got a line, that line, probably the service's refusal, says more, yet I use why only when next also failed, and the send error when it answered. If the send failed and nothing was read, the send error is the better message. Every failed case still returns Reach::Refused.

A test should fill the service and then connect another client. The refusal text should reach the user, not a send error.